The test presentation can only show its colour-changing block when started with --changing-block, and then the block changes from the first frame. The new Wayland check needs something different: the block should start changing only when asked, mid-run, while the magnifier's lens is already held beside it. Then the check can tell a live lens on GNOME and KWin from sway's lens, which keeps the picture of the key press. The block also needs to sit where the lens can be held next to it, and its colours must never be mistaken for red, dark or checker pixels.

Today the presentation reads its arguments in main. With --changing-block it calls changeBlock once, so the block at (260, 560) shows before the window appears, and then a QTimer in main steps m_block through BlockColours every 100 ms. paintEvent fills the block whenever m_block is not negative. It prints "painted W H" unless the repaint was only for the block's rectangle, so the test log is not flooded ten times a second. The test starts the presentation through startPresentation with an argument list.

The lens check needs control over timing. If the block is changing from the start, the picture taken at the key press already contains the block. The check then cannot tell a lens that keeps updating from one that is frozen on the key-press picture, as sway's is. So the block should start on a key the test can send while the magnifier is up. Keys already reach the presentation during an effect, which goal 2 checks. I move the timer into the widget as m_blink, plus a counter m_blinks, and start it when keyPressEvent gets the text "b". The connect happens inside that handler, so I guard it with !m_blink.isActive(). Otherwise a second b would add a second connection and double the rate. The key is still reported with "key b" first, as before. With the argument gone, main no longer parses it, and startPresentation can stop taking arguments and pass an empty list.

Painting gets simpler. While m_blinks is zero no block is drawn and "painted" is printed as before. Once the timer has fired, every repaint fills the block with BlockColours[m_blinks % 4] and prints nothing. The first tick gives index 1, and index 0 comes back on the fourth tick. Since the count never returns to zero, the block stays drawn. The cost is that a full repaint after blinking starts, such as a resize, is no longer logged. The test only waits for "painted 1280 800" at start, so I accept that. It also means paintEvent no longer needs its event, so the parameter goes unnamed, and std::size and its include are no longer needed.

The block moves to (1000, 160), 80 px square. That is in the top-right quarter, so the lens can be held beside it away from where the earlier checks put the pointer. The new test still needs a look to confirm that the coordinates match. The colours change as well. The old set included black, which a reader could take for the spotlight's darkening or the magnifier's dark disc. The new four are saturated blue, green, magenta and brown: never red, which is the laser dot, and not among the checker's light colours. I write them with full alpha. That makes no difference through QColor(QRgb), but it reads unambiguously.

The test should press b with the lens held beside Block. On GNOME and KWin it should see the lens pixels take at least two different BlockColours over a few hundred milliseconds. It should also see no screen cast still running once the effect key is released. On sway it should see the lens keep the key-press picture. It should also check that "painted 1280 800" still arrives at start, before b.